In a browse whose cells use a Cyrillic font, typing the Latvian-letter toggle followed by a letter still opens the cell editor. It then stores whatever Cyrillic letter shares that byte, which silently corrupts the record. Such a letter should open no cell and leave the record untouched.

Today the browse resolves a toggled Latvian letter to a byte in the Baltic code page. It opens the cell editor with that byte as if every cell shared the browse's code page. When the column or browse is shown in a Cyrillic font such as "9.Arial Cyr", the same byte means a Cyrillic letter, and that letter is what lands in the field. The key handler should first ask whether the cell's own code page has the letter. If it does not, the key is dropped before any editor opens. Mapping it to '?' or some near letter would still write something the user never typed. This matches how the entry fields now refuse letters their code page lacks instead of storing question marks.

I extend the existing test TheToggledLetterOpensTheCell. After the Baltic case, I destroy the dialog and reopen the same NAME/WAGE/BORN browse with a DaFont presparam of "9.Arial Cyr". I type '`' then 's' and check two things: editorOpen() is false, and the first record's name still begins with the bytes it had before.